The test for the Exit command only checks that aboutToQuit does not fire while the command runs. It never shows that the application actually quits. An Exit that does nothing would still pass. The test should prove two things: the running event loop ends with a normal exit code because of Exit, and the quit is not carried out inside the command itself.

At present exitAsksTheLoopToQuit triggers Exit2 with no event loop running and asserts that the aboutToQuit spy has a count of 0. That is only a negative check. Because the request is posted, nothing ever processes it, so the test cannot tell a working Exit from one that ignores the click. To see the quit, I have to run the real loop with QApplication::exec. I'll queue the trigger with a zero-delay single-shot timer so it runs inside that loop. Within that callback I can still record whether aboutToQuit fired during the trigger, and check it afterwards.

Running the loop risks a hang if Exit is broken. So I add a 2000 ms fallback timer that calls QCoreApplication::exit(7). The comparison of exec() against 0 then fails cleanly instead of blocking. This needs the QTimer include. The lambda captures window and the flag by reference, which is fine because exec returns before they go out of scope.